The test fixtures for the data manager and for audio each reset the standard user defaults in their own SetUp. The fixtures should stop doing this per-test reset. Tests should rely on the defaults state they get without it, and the data manager fixture's header comment should stop promising "fresh user defaults".

Today DataManagerFixture::SetUp starts the demo content, then calls ns::UserDefaults::resetStandardUserDefaults(), then builds the news manager from CoreDunMar::sharedCore(). AudioFixture::SetUp makes the same call right after setting the home directory. So each fixture wipes the standard defaults on its own, and the header comment advertises that behaviour. I want the fixtures to stop owning this reset. The likely plan is that the defaults come from wherever the rest of this change puts them, but I still need to check where that is before I rely on it.

I will drop the call from both SetUp methods and reword the comment so it no longer claims fresh defaults. Keeping a reset in only one fixture would leave the two disagreeing. The risky case is a test that writes a default and quietly depends on the next test starting clean. A test should pin this down: a value written in one test must not leak into a later one, in both the data manager suite and the audio suite. If it does leak, the reset has not been taken over by anything else.